Screen readers and other assistive technology get nothing useful from the picture display widget. They see a generic widget with no name, so a blind user can't tell that a picture is there or what it shows. The picture should come across as a graphic. Its name should be its hint text, and its description should be whatever the window says it currently shows.

Today PictureBox gets Qt's default accessible interface. That gives it a generic role and no name, even though the widget carries a tooltip hint. The window probably already sets an accessible description as it loads each picture. Without the Graphic role and a name, though, assistive technology has little to announce.

I'll install a factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass for PictureBox objects and nullptr for everything else, so Qt falls back to its own handling for other widgets. The subclass fixes the role to QAccessible::Graphic. For Name it reads widget()->toolTip() live, so a changed hint shows through. Other text roles, including Description, defer to the base class. I could instead call setAccessibleName in the widget, but it would have to be kept in sync by hand, and it can't change the role. A namespace-scope static initialiser in an anonymous namespace installs the factory once, when the file's statics initialise.

A test should check that a PictureBox reports the Graphic role and takes its Name from its tooltip.